The panel-type values (Vestra = 1, Korval = 2) currently live in a model header. The messages code can't reach them, so it compares against a bare 1. The "no answer" texts also come in separate Korval, modem and test variants that repeat one another. The panel type should be defined once, where any module can use it, so the messages stop duplicating the panel name.

Right now kCentraleVestra and kCentraleKorval are defined next to the table aliases in this model header. The messages helper nomeCentrale lives outside the model, so it tests tipoCentrale == 1 directly. Because of that, the no-answer texts got hardcoded copies: kNessunaRispostaKorval, kNessunaRispostaKorvalModem and kTestNessunaRispostaTelmod. I plan to move the two constants into a shared common/TipoCentrale.h. Both this header and the messages header will include it. Keeping an alias here would leave two definitions that could drift apart, so I'm dropping it.

Once the constants are shared, the callers can build each text from one generic message plus the panel. Lettura's version read and TestSistema::scambia use conCentrale with kCentraleKorval. The generic nessunaRisposta uses conNomeCentrale with kEntrambeLeCentrali. The values stay 1 and 2, so comparisons on tipoCentrale behave the same. I still need to check for other users of the old constants and of the removed message variants. A test should pin the text produced when the version request gets no answer, "Nessuna risposta dalla KORVAL.".